Drawing a thin line whose endpoints lie very far outside the picture goes wrong. Precision is lost to rounding, and the fixed-point start position is garbage, so stray or misplaced pixels can appear. Such lines should draw nothing, not corrupt the image.

In TThinLines::Steps the starting V is computed straight from V0 + (First + 0.5 - U0) * Slope, plus 7.5 or 8 depending on AntiAlias. That result is scaled by 65536 and passed to llround with no check. When U0, V0 or the far end are huge, the double loses the sub-pixel detail, and the product can overflow what int64_t holds. llround's result is then meaningless. Stepping by dV and shifting right by 16 probably yields rows that have nothing to do with the real line. Put may guard coordinates, but the pixels it does accept are still wrong.

I pull that position out as VFirst and return early unless it lies strictly between -4 and VN + 4. The comparison is negated so that a NaN also bails out. I clip on the starting value rather than clamping V, because clamping would draw a line that isn't there. A line that legitimately starts a little off-picture still draws, because the margin of 4 keeps it.

A test should draw a line with enormous endpoints and check that the picture is untouched. It should also check that a normal line starting just above row 0 is unchanged.